A statement on a server database can currently take as long as it likes. There is no way to cap it from the configuration file. We want a [Server] StatementTimeoutSeconds setting in config.ini that bounds how long a statement may run before it is broken off. It should default to 30 seconds when the key is missing or unusable. The database should be opened with that limit both at start-up and when a server address is checked.

Today AppConfig reads [Common], [Rates], [Documents], [Backups] and [Support]. It has nothing for the server, and Database::open and Database::openPostgres take only the path or address. I will keep the limit in the timeouts structure that the server-address code already defines, so AppConfig includes that header and holds a member of it. serverTimeouts() returns it by const reference. For parsing I reuse readPositive, the same helper that handles Backups Keep, and pass the structure's own default as the fallback. The default then lives in one place. Zero, negative or garbage values fall back to 30, just as Keep=0 falls back to 14.

The start-up path and the location dialog's server check both pass the configured timeouts, so the check matches what the next start will open. In the config test I extend the existing backups-and-support case rather than adding a new one. A fresh folder must give 30 seconds, and an ini with StatementTimeoutSeconds=120 placed between the [Backups] and [Support] sections must give 120 seconds. The neighbouring keys must still parse correctly after the extra section.